When an icon file's directory is damaged, so that an entry points to image data past the end of the file, loading it still goes to Qt's icon reader. Qt then complains on the console. Such a file should be treated as unreadable, quietly, the same way as other damaged pictures, so the console stays clean and the picture simply does not load.

Right now LargestIcon puts the bytes into a QBuffer and passes them to Qt's icon reader. That reader seeks to each image's offset without comparing it to the file length, so a directory pointing past the end produces console warnings. Asking Qt to be quiet is not the fix. A directory like that is damaged, so I check it myself before handing it over and return a null QImage when it doesn't fit. Callers already get a null image when reading fails, so nothing downstream changes. The check reads the 6-byte header: reserved must be 0, and the count must be nonzero. All count 16-byte entries must fit in the buffer. For each entry, the 32-bit size at +8 and offset at +12 are read little-endian, using small U16/U32 helpers over QByteArrayView. The offset must be at least past the header, the size must be positive, and offset plus size must not exceed the buffer.

I do the arithmetic in qint64. A 32-bit offset plus size can't overflow that, and reading the bytes as uint8_t avoids sign-extension. The directory check itself uses small ints; a count of at most 65535 entries times 16 still fits. I'm not checking the type field or dimensions. Qt can still reject those itself, and without warnings of this kind. Tests should cover: a valid icon still loading; an entry whose offset+size is one past the end returning null; a zero count; a nonzero reserved word; and input shorter than the header.